When a session record file is named but the run's arguments are refused, nothing at all is written to the record. Someone reading the record later sees no trace of the attempt, its arguments, or why it did not run. A refused run that names a record should append to it what a real run would: a session line with the program, start time, pid, arguments, card kind and, when simulating, the faults. It should follow that with one line saying which command was refused, with the could-not-run status and the reasons. That keeps the record a full account of every attempt.

Today `recordSessionStart` builds the session object inline. It takes the program name and version, `timeWithZone()`, the pid, the raw arguments, the card kind and the list of cards, adds `faultTexts` when simulating, and appends the result to the log. It decides "simulated" versus "pci" from `backend.kind`, so it only works once a backend has been chosen. A refused run never gets that far: there is no backend and no card list, so there is nothing to call it with.

I want one place that builds the session line, so a refused run's first line matches a real run's field for field. I'll pull it out into a file-local helper that takes the command line and the cards. A refusal can't go through the existing function by passing a fake backend, so the helper decides the card kind from `commandLine.backends.simulate` rather than `backend.kind`. That changes where normal runs get their answer. I still need to confirm that `hardware::chooseBackend` yields `Simulated` exactly when `simulate` is set. Otherwise a normal run's "card" field or its faults could shift.

The refusal itself becomes a second line with these fields: the time; the operation, as the arguments joined by spaces; the command, from `answerName()`; result "refused"; status `kCannotRun`; and the refusals joined with "; ". The cards array is empty, because no card was chosen. The caller in the program's finishing path opens the record only when the exit status is not "done" and a record file was given. When the record itself can't be opened, `cannotStart` clears the file name before going down that path, so it doesn't try again. The header gets a declaration taking the log by reference, since the caller always has one.

Tests should cover several things. A refused run with a record file gets exactly two lines. The session line has an empty "cards", a "card" value that follows `--simulate`, and "faults" only when simulating. The refusal line carries `kCannotRun` and the joined reasons. A normal run's session line stays as before, for both simulated and PCI backends.